Audit reports for changes to the devices file, the legacy rules file and the switches are built in two separate ways. A successful save uses owed-report collector objects. A failed one uses the audit singletons, which send at once through their own deferral. The choice between added, changed, and deleted-then-added on a rename is repeated in each store. The switches report can only be formed for a success. Each change in a batch also makes its own synced record, so batches are slow. I want one way to form a change's reports for either outcome, so that successful and failed saves report alike and batches stay cheap.

Today this file has two routes to the log. The private `report` template wraps the send in `zolk::after_store_locks_released` and copies the subject into the lambda. `audit::Device`, `audit::Rule` and `audit::Configuration` call it directly, mostly after a failed save. Separately, `DeviceReports` and `RuleReports` push `formed` reports into a vector that the caller hands to `owed_change_t`. The free `state_report` hardcodes `true` for success. Callers like the legacy rules store therefore keep their own `report_saved` template, parameterised over either kind of sink, to choose added, changed or deleted-plus-added. The devices store probably has the same choice. That duplicated decision, and the success-only switches report, are what I want gone.

I will replace the collector classes with plain functions that return formed reports for a given outcome: `device_saved`, `device_removed`, `rule_saved`, `rule_removed`, and a `state_report` that takes `success`. The rename logic moves into one private template, `saved`, parameterised on the Added, Changed and Deleted event types. If `replace` is false it yields Added. If the new name equals the old it yields Changed. Otherwise it yields Deleted for the old name followed by Added for the new subject. The order matters, so a reader of the log sees the old name go before the new one appears. The new name comes from `device.name` or `rule.name()`, which is why the template takes it as a separate argument.

With that in place, the singletons no longer need their own deferral. They form reports the same way and hand them to `send_reports`, which the header declares as sending once the thread holds no store lock. That keeps the property the old `report` comment cared about: the first send may restart the log daemon, and no other change should wait behind it. `Device::added` passes an empty old name with `replace` false. `Device::changed` passes the device's own name with `replace` true, so it stays a plain Changed and never looks like a rename. The rule methods work the same way. The old `report` template can then go, and `formed` remains the only place reports are built. Its behaviour stays as it is: nothing is formed when the process is not root, and parameters that cannot be formed now are formed again at send time.

`report_t` now carries an origin, so `sender_t` gains a `report_origin_t` parameter and `send_formed` passes `report.origin` through. I still need to look at the sender template and the event types to confirm each `send` accepts it. The per-event `report(ExtendedParams, ...)` overloads become dead once nothing calls the old path, and can be deleted alongside this. Callers also have to follow. The rules store drops `report_saved` and gives `reported_change` a callback that returns the reports for a given success flag. The devices store and the switches save probably need the same treatment.

I also need to check how `send_reports` copes with reports that `formed` left empty for a non-root process. `send_formed` already skips unknown ids, which probably covers it, but I want to be sure.

Tests should pin down the following. A save without replace yields a single Added. A replace under the same name yields a single Changed. A rename yields Deleted for the old name and then Added, in that order. A removal yields a single Deleted. The `success` flag, including false for the switches report, reaches the formed parameters. `send_formed` dispatches with the report's origin. Reports from the singletons are still not sent while a store lock is held.